A damaged picture file, such as a bitmap that is cut short or has run-length codes that skip, still loads through Qt. The pixels the file does not supply come out as whatever the memory held, so they differ from read to read. Those missing pixels should come out white, and the same on every read, so that results stay repeatable.

Today PictureBytes builds a QImageReader over the bytes and checks the header size against SizeRefusal. It then calls reader.read into a default QImage, so Qt makes the image itself. When the file ends before its pixels do, Qt still reports success but leaves the missing pixels uninitialised, and the grey conversion downstream sees garbage. I plan to have the reader fill an image that already exists: when the size is valid and reader.imageFormat gives a real format, I make a QImage of that size and format and fill it with white, and Qt reads into it. Filling after the read would not work, because I cannot tell which pixels Qt wrote. PrepareQtPictureReading also has to move ahead of the reader's construction, since the reader may load a plugin. If the size or format is unknown, the code keeps today's path.

The test takes a 24-bit bitmap and sets its pixel-data offset (byte 10) far beyond the end of the data. It truncates the file to 61 bytes and expects no error. After ReadBitmapHeader reports Fits and ConvertBitmap runs, every grey pixel should be 255.